Converting text from a double-byte code page currently builds the full hash map for that code page, even when the caller only needs the flat lookup table. That happens on the fast conversion path and also when checking whether a text can be decoded line by line. The map costs time and memory and then goes unused. The flat forward table should be buildable straight from the stored table data, without the map, and it must be identical to the table built from the map. Callers that really need the map should still get it, and it should behave as before.

Right now `TableStore::loadTable` does three jobs in one body. It base64-decodes the embedded text, where a leading 'x' marks stored data and anything else is bzip2-decompressed. It reads the asciiPassThrough flag from the first byte. Then, for a 'u' table, `applyFullTable` walks the two delta-coded sections. Single-byte entries come first, three bytes each: a byte delta and a 16-bit unit delta. Double-byte entries follow, four bytes each. Each entry goes straight into a `HashConvert` through `insertSingle` or `insertDouble`. So the only way to see a double-byte table's entries is to build the map. The flat forward table is then filled by iterating that map with `forEachEntry`.

I want the flat table filled from the same entry stream, in the same order, with no map in between. The cleanest way is to separate the walk from what is done with each entry. I'll make the delta decoding a template, `walkFullTable`, that takes one callable for single-byte entries and one for double-byte entries. `applyFullTable` then becomes a thin wrapper that passes the two insert calls, so map building keeps exactly its current order and bounds checks. I'll also pull the base64 and bzip2 unpacking out into `unpackTable`, which fills a `DataBuffer`. `loadTable` and the new entry point then share it. For the stored case, the decoded buffer is handed straight to `out`. A damaged text still leaves an empty or partial buffer without any message, as before.

The public entry point, `walkForwardDoubleByte`, takes a plain function pointer and a context pointer rather than a template. The header stays free of template machinery that way, and the flat-table code can pass its fill state through. Keys go to the sink as bytes: the double-byte code is split high byte first, which matches how the flat table indexes `pair[(key[0] << 8) | key[1]]`. The order matters, because the flat fill keeps the first entry for each key and skips later ones. That is only right if the walk order matches insertion order. The map builder inserts in walk order too, so the two agree.

Several cases have to return false so the caller falls back to building the map. These are: no double-byte table for the code page, a table marked as patch, data that is empty or shorter than two bytes, and a second byte other than 'u'. A patched forward map mirrors its reverse map, so it isn't one full table and can't be walked this way. Memory failure during unpacking is the subtle case. A partly decompressed buffer would yield a truncated entry list that looks valid. I'll run the unpacking under `QxAllocWatch` and return false if it failed, so the caller builds the map and accepts whatever that gives. asciiPassThrough is written only on success, and before any entry is handed over.

Elsewhere, the flat-table code gets a fill state that can be started, fed entries and finished. It builds the flat table from the store when it can and falls back to `forwardDoubleByte` when it can't. `FlatTables::forward` then drops its `HashConvert` argument. In the encoding layer, `decodesByLines`, `convertCore` and `toUtf16` stop fetching the map just to get the flat table. `toUtf16` fetches it only on the slow path.

The test should check, for every double-byte code page, that the flat table built from the store matches the one built from the map. That means the same pair, single and leadHasPairs arrays, the same asciiPassThrough and the same asciiRuns. It should also count how many were built this way, so a walk that returns false for every code page doesn't pass without anyone noticing.